When the dialog takes the drop-downs into the session's current book settings, it always records the template kind as 0 (none), even when the settings come from the preflight's template. Callers should be able to say which template kind applies, so the stored settings are correct.

Right now TakeCurrentBookSettings reads the size, paper, page count and cover from the controller's drop-downs. It passes them to SetCurrentBookSettings with a hard-coded kind of 0. It then reads them back through GetCurrentBookSettings into a local kind, which it discards. So the kind stored in the session can never be the preflight's (1), whatever road the caller is on. The fix is to let the caller pass the kind, as the header comment will describe (0 none, 1 the preflight's), and store that. I am not going to have the method guess the kind from dialog state. The caller knows whether it is on a preflight road, and a parameter keeps the method a plain take-and-read-back.

The read-back still needs a variable for the kind it returns, but the incoming parameter is now named kind. I will read into a separate local, stored, so the read-back does not overwrite the caller's value. The declaration and its comment change too. Every call site needs a look so it passes the kind it means, probably 0 everywhere except the preflight path. A test should check that the kind given is the kind the session holds afterwards, and that the codes read back are unchanged.